The language server's colour support only recognises colour literals written directly in a file's text. In theme templates and token files, colours usually come from token paths, and those get no swatches and no picker. Token documents should show the colours their tokens resolve to. A token file should show only its tokens' colours. A template should show both its literals and its token colours. Picking a colour on a token should offer presentations suited to that token, not generic literal formats. Until then, editing themes visually means reading hex values in other files by hand.

Right now the `textDocument/documentColor` handler returns an empty array for a too-large document. Otherwise it runs `documentColours` over the raw text, so only literal colours are found. The `textDocument/colorPresentation` handler ignores the document entirely. It reads the `color` parameter and returns the generic `colourPresentations` for it, so the requested range plays no part. The server already knows what a token document is through `isTokenDocument`, and it can build a `TokenWorkspace` for one. Colour support simply never uses either.

For document colours I'll add a private const helper, `coloursOf`, that picks the source. A non-token document keeps the existing `documentColours` path. A token document gets colours from the token colours feature, `tokenColours(tokenWorkspace(document), path)`. Whether a token document also gets literal colours depends on its kind. A token file (`isTokenFilePath`) gets only the token colours, because its literals are the token definitions, and scanning them as well would probably produce duplicate swatches. A template writes literals alongside token references, so it gets both lists concatenated. Keeping this in a helper keeps the request lambda short. It also means the lambda needs to capture `this`, and the header has to declare `coloursOf` and include the token colours header for `ColourInformation`.

For colour presentations, a non-token document keeps the current generic answer. A token document needs the range, because the answer depends on which token sits under it. I'll convert the range to offsets with `rangeOffsets`. If the document is too large, or the range can't be converted, I return an empty array rather than falling back to generic presentations. A literal-format suggestion would be misleading on a token reference. Otherwise `tokenColourPresentations` is given the workspace, the path, the start/end span and the colour, and its result is serialised with `toJson` against the document text. That call probably produces edits, so it needs the text to map offsets back to positions.

Tests should cover several cases:
- In a token file, only token colours are reported.
- In a template, literal colours and token colours are both reported.
- A plain document behaves exactly as before.
- A too-large token document yields empty arrays from both requests.
- A presentation request with an invalid range in a token document returns an empty array.
- A presentation request in a non-token document still returns the generic presentations.